The test helpers that drive the command-line tool are too narrow. They always run the tool from the test process's own working directory, so no test can check how the tool treats a relative path such as a ledger named without a directory. They can read only the tool's first line before closing the pipe, so no test can read a few lines, or the lines after a known heading, and then stop reading while the tool is still writing. Tests need both abilities, and the existing single-line reading must behave exactly as it does now.

Right now `RunTool` opens `ToolCommand(home, args)` with popen, reads all of its output and returns the output together with the exit status. `RunToolReadingOneLine` repeats the popen itself, reads a single fgets buffer and then calls pclose. That early close is the "| head -1" case. Both helpers are tied to `ToolCommand`, so there is no place to set a working directory first. The tool now refuses ledger paths that the property string cannot carry exactly, so I probably want tests that pass a relative ledger path. Those tests need the tool to start in a chosen directory.

I'll move the read-everything loop into a helper that takes a complete shell command. `RunTool` then calls it with `ToolCommand`, and a directory variant prefixes `cd <quoted dir> && `. I could chdir in the test process, but that changes state for the whole process and for other tests. Doing the cd inside the shell command keeps it local to that one run. The directory goes through `Quote` the same way the other paths do.

For partial reading, I'll generalise the one-line helper to read up to n lines, with an optional marker. When a marker is given, every line up to and including the first line that contains it is read and dropped before counting starts. If the marker never appears, that loop consumes all the output and the result stays empty. A "line" here means one fgets call with a 4096-byte buffer, so a very long line counts as more than one. Because the pipe may close while the tool is still writing, the status can come back as -1 when the tool does not exit normally. Callers have to expect that. `RunToolReadingOneLine` becomes a call with one line and no marker, so its behaviour stays the same. The tests that use this should pin down the exact text read and the exit status after the early close.